The road graph import, conflation and shapefile reader tests each repeat the same "one file of the set is missing" checks. The import tests should keep only enough cases to show that a set that cannot be read whole stores nothing and reports why.

In ASetThatCannotBeReadWholeStoresNothing, kCases damages a sound set in several ways: removing .shp, .shx or .dbf, or turning part of it into a folder. Each case expects nothing stored and a message such as "grafo.SHX non esiste". The .shp, .shx and .dbf cases all exercise the same import path. The only difference is which member the reader reports as missing, and naming the right member is the reader's job, not the import's. So I keep the .shx case as the one representative and drop the .shp and .dbf cases. I leave the folder case and the others untouched. The folder case still removes the .shp as part of its setup.

I am not adding a shared helper or looping over every extension here. The point is that the importer passes through whatever failure the reader gives it, and one missing member is enough to show that. The matching conflation check for a missing .dbf and the reader's missing-index and missing-DBF checks are being thinned the same way. Before I trust the trimmed import case, I still need to confirm that the reader's remaining tests name each missing member.